Counting a cgroup's members, walking a process's descendants, reading a process's smaps_rollup, and taking a long option that carries a value are not part of the library's public interface. Tools and other users should be able to call them as part of version 1.5.

Today the cgroup membership walk is private to one source file. read_id_list, process_of_thread, add_listed and read_members_at fill a local PidSet, and take_long_option only matches a bare option. I am moving this work into the library. It gets a public growable kelpa_pids list and exported functions: cgroup_procs_parse, cgroup_members_at and cgroup_members, children_parse, process_children and process_descendants, smaps_rollup_parse and smaps_rollup_read, and take_long_option_value. take_long_option_value shares one helper with take_long_option, which now just calls it.

LibraryExportsExactlyItsInterface compares the sorted list of exported symbols with an expected list for equality. Any new public name therefore has to be added there, under the block marked "since 1.5", or the test fails. An internal helper that leaks out would also break the equality, so the test catches leaks too. The library's export list or version map probably needs the same nine names, and that still needs a look.